The tax rate dialog handles keyboard commit its own way. Ctrl+Return and Ctrl+Enter call save directly, while other dialogs, such as the payment and purchase bill dialogs, do the same with their own loops. Party and user dialogs get no keyboard commit at all. I want every editing dialog to respond to the same keys in the same way. The tax slab name field should also refuse input that would not fit its database column, so the user learns about an overlong name while typing and not at save time.

Right now the constructor creates two QShortcut objects, one for Ctrl+Return and one for Ctrl+Enter, and connects each to NewTaxRateDialog::save. This duplicates a pattern copied into several dialogs with small differences: the purchase bill version spells out KeypadModifier, and the payment one builds the sequence inside the loop. Some dialogs have no shortcut at all. Since each dialog rolls its own, their behaviour drifts apart. I'll replace the loop with a shared install_dialog_keys(this, save_button) from a new dialog_keys header. The helper gets the button, not the slot, so it probably commits through the button and respects its enabled state. That way the keys should not bypass whatever gating the button has. Whether it also covers Escape or plain Enter needs a check in the helper itself. The QShortcut include then goes away.

For the name field, setMaxLength(100) is hard-coded. I'll add limit_to_column(name_edit, TaxRate::TABLE, "name"), which needs the taxation model header. I'm keeping setMaxLength for now. A test should check that Ctrl+Return saves only when the save button is usable, and that the name edit's limit matches the column width.